The program should always show a status, configuration and event log that belong to one test, but a few paths break this. If the user has unsaved edits over another test's configuration and answers No at "Read Config?", the next Update reads the device's status anyway, under the wrong configuration. Reading the configuration from the Config page leaves another test's status and log beside it. The automatic refresh can start a read while a question box is still open. The link can also drop while that question is open. All of these should read nothing, or bring along the rest of the test.

Two flags track whose test is held, and they live in different places. MainWindow keeps m_logForeign and sets it on connect, disconnect, PC test start and file load, and clears it on a log read or when the log is dropped. Status keeps m_configStale and reads the device's configuration before a status read when it is set. When RefreshConfig returns anything other than Failed, it clears m_configStale, and Kept counts as not failed. So when the user answers No over unsaved edits, nothing is read and the edits stay, yet the configuration is treated as fresh. The status read goes ahead right away, and every later Update reads without asking again. The status of the device's test ends up shown under another test's edited configuration. The new test pins down this case: edit the description, press Update twice and answer No each time. "Read Config?" must come both times, no request may reach the device, and the edits must remain.

Resetting the flag only on Read would be a small patch, but it would keep two half-views of one fact apart. They are already out of step in other ways. A read from the Config page's own Read button clears neither flag, and the status and log of the old test stay beside the new configuration. I would rather move this into one held-test object that MainWindow owns and Status consults. MainWindow reports the events to it: DeviceTestStarted, LogRead, LinkClosed, PcTestStarted, FileLoaded, ConfigRead and LogCleared. Status asks it, through BeforeStatusRead, whether to read nothing, to read the configuration, or to ask first. Because it is handed the config page's HasUnsavedChanges as its edits mark, it can tell an ask case from a plain read. m_configStale and m_logForeign both go away. MayDiscardConfigEdits asks the held test instead of the page.

The Config page's read needs a handler. On ConfigurationReadFromDevice I record the read and make the Events page follow the new categories. If the held test is not the device's, I also read the status. A failed status read clears the status held, and the log of another test is probably emptied through OnDeviceStatusRead once LogIsOthers holds. All of this sits inside a try block, like the other handlers.

Re-entrancy is the next problem. The refresh timer calls ReadStatus, which may put up "Read Config?" or an error box. While that box is open, the timer or a click can start a second read. ReadStatus gets an m_reading guard that a scope object resets, plus a byRefresh argument. A refresh read does nothing while kyapp::DialogOpen() is true, and it never asks a question. Over edits it ends the refresh instead. The timer and the page-change resume pass true, and user reads use the default.

The link can also close while "Read Config?" is open. After the answer, ReadDeviceConfig checks m_connected and returns Kept, so nothing is tried on a dead link. OnDisconnected reports LinkClosed, which tells the held test that the next link's status must come with its configuration. Status no longer marks staleness itself in SetConnected. The connect guard only asks now and drops its own flag setting. I still need to check that the held test's state at first connect, and after a disconnect, makes the connect-time status read drop a foreign log as before.

For the remote test start, the handler records DeviceTestStarted and then drops the log. On a successful Read Config in ReadDeviceConfig, ConfigRead is recorded after the unsaved mark is cleared. The tests should cover the No case above, a Config-page read over another test's status with both a successful and a failing status read, and a refresh tick while a box is open, which must send nothing.